Batch rendering writes every output straight into the output folder, named only after the input file. When a whole archive is rendered, two takes with the same name in different subfolders collide, and the folder structure is lost. A long run that stops halfway also has to start over and render everything again. I want an option where each output keeps its input's path below the output folder. I also want `--skip-done` to leave alone outputs that an earlier run already finished from the same input and settings. A file that is not one of our outputs must still need `--overwrite` before it is replaced.

Today `renderBatch` takes the input names as plain strings and builds each output as `settings.outputFolder.child (outputNameFor (job.input))`, so every output lands flat in one folder. `checkOutputs` refuses two inputs that map to one output and an output that would replace its own input. Then, only when `--overwrite` is absent, `checkExistingOutputs` stats each output one after another and refuses any regular file that `SndfileWriter::wroteFile` does not recognise. `ParallelJobs` is only created after the output folder has been made.

Keeping paths means an input has to carry more than its name: where it is read from, and its path relative to a base. So `renderBatch` will take `BatchInput`s, and I'll put the mapping into `outputPathFor`. The report-file check in the main program needs the same list of outputs, and it can't keep rebuilding the flat name itself. The name still comes from `outputNameFor`, and with `keepPaths` the relative folder goes in front of it. Once outputs live in subfolders, a new clash appears: one input's output file can have the same path as a folder that another output needs. In `checkOutputs` I'll walk each output path slash by slash, starting after the output folder's prefix, and look up each partial path in `byOutput`. That way the command line fails before anything is written, instead of partway through the run.

For `--skip-done`, a job counts as done when its existing output is finished with the software tag that `doneRecord` derives from the input and the settings digest. When a report is being written, its last row for that input must also be a success; otherwise the report would not cover every file. A done output is exactly the case where the old check would demand `--overwrite`, so the foreign-file check and the done check have to share one pass. I'll fold both into `inspectExistingOutputs`. An archive means many stats and tag reads, so this pass runs on `ParallelJobs`, which therefore has to exist earlier. Each job writes only its own slot in a `foreign` vector, and the message is built afterwards in input order. The `overwrite` test moves inside the pass, because done detection must run with or without it.

Folders below the output folder must exist before writing. In per-file mode each job makes its own folder inside the parallel run, and a failure becomes that job's `cannotWriteOutput` error rather than stopping the batch. Album rendering goes through its own path, so there I make every job's folder up front. `folderOf` has to cope with a path that has no slash and with one at the root. Per-file jobs that are done simply return. Whether album rendering honours `job.done` still needs a look. Each rendered file gets its `softwareTag` through a copy of the render settings, so the next run can recognise it.

Other things move with this. `reporting.failed` now takes the job's names, so failures can become report rows; the single-file path needs the same, and rows gain an `error` field. The summary's `done` string becomes `what`, and `done` becomes the count of skipped jobs.

Tests should pin down several things. The kept-path mapping with and without subfolders. The message when one output is another's folder. A finished output with a matching tag is skipped and counted, while one with different settings, or with no successful report row, is rendered again. A foreign file is still refused without `--overwrite`. A folder that cannot be made fails only its own file.